Turning a libplist tree into XML or binary bytes is written out three times in the forge code. Two backup writers each keep their own identical private copy, and the helper that builds a small app-preference plist repeats the XML half inline. Each copy has to call the correct free function for the format and raise the same error when serialisation fails, so any fix has to be made in every place. There should be one shared routine that every plist writer uses. Output bytes and error behaviour should stay exactly as they are now.

In this file a file-local `serialise(plist_t, bool)` calls `plist_to_bin` or `plist_to_xml`. It throws "forge: property list could not be serialised" when no data comes back, copies the buffer into `Bytes`, and frees it with the matching `_free` call. The modern-backup forger uses it for Info.plist (XML) and for Manifest.plist and Status.plist (binary), and the keyed-archive blob in `mbFileBlob` uses it as well. Another forge source has a byte-for-byte copy, and `plistBytes` in the file-content generators repeats the XML path inline. The duplication is the whole problem. If the free pairing or the error message ever changes in one place, the other copies fall out of step.

The file-content generators' header is already included by every forge writer, so I'll put a single `serialisePlist` there. I'll declare it with a `void*` root, not `plist_t`, so the header does not need libplist's header. Inside the function the pointer is cast back to `plist_t`. A wrapper owning the plist would be cleaner, but the callers already manage lifetime through `PlistPtr` or `plist_free`. Leaving ownership with the caller keeps this change to a rename at each call site. Here that means dropping the local function and switching the four `serialise` calls to `serialisePlist` with the same `binary` arguments. The other backup writer gets the same edit.

`plistBytes` needs care. Once it calls the shared routine, that routine can throw while `dict` is still alive. I'll wrap the call so `plist_free(dict)` runs on the throwing path too, then rethrow. The XML and binary choice and the error text stay unchanged, so the output bytes should be identical. A test should forge a store with a fixed seed and check that Info.plist, Manifest.plist, Status.plist and the MBFile blobs match what they were before, byte for byte, in both XML and binary formats.